When a gateway delays answers, a late answer to an earlier, resent request can arrive while the next request is in flight. Today it can end that exchange as if it were its answer, so the wrong record, command result or user gets taken. An exchange should end only on its own answer.

Today onReceive drops only frames with a bad checksum. Any other frame goes to fileFrame, which files it by its key and can accept it as the answer to m_pending. The only check is the module address. With a delaying gateway, a stale answer to a request that was resent earlier arrives first. It might be a cell read of another record or a different command altogether, and it ends the current wait with foreign data. So at send time in exchange I will record what the answer must look like. That is its key, computed the same way as lastKey, with the converter's 0xDDDD offset except for its 1E command, which it answers with the module marker. It also includes the request bytes the answer's payload echoes: two for the record address or user index, one for the user-map slice. Those go in m_pendingKey, m_pendingEcho and m_pendingEchoSize. A new answersPending check runs before fileFrame, and any frame that fails it is skipped.

The echo length is capped by the payload the request actually carried, and a frame too short to hold the echo is rejected. A consequence is that a user answer with a foreign index no longer counts as accepted. The existing test's expectation moves from 1 to 0. A new test should inject a late frame and then the right answer for each of three cases: a cell read, a different command, and a block half. Each must succeed on a single send.